The report writers' tests and the side-file tests each build a three-series logistic FIT run by hand, with the same model, settings, bounds, reference points and trajectory arithmetic copied into both. They differ only in titles, years, series, catchabilities, index correlations, estimate flags and the biomass path. Any change to how such a run is set up has to be made twice, and the two copies can drift apart without anyone noticing. Build this common run state in one place that both suites use, and keep every golden output unchanged.

Today the report fixture's `fill` does the whole setup itself, partly inline and partly through its `bounds_and_guesses` and `trajectories` steps. It sets the model and controls, the title and seed, the Monte Carlo search of 20000 trials, and the three series' titles, kinds and weights. It also sets the MSY and K guesses and bounds, `nparams` 6 and the estimate flags, Bmsy 500 and Fmsy 0.2, emsy per series, and the biomass and mean biomass for each year. Surplus production and `cpue_est` are computed inside the loop that also makes the observations, and the index pairs and correlations are set at the end. The side-file `fit_run` constructor repeats almost all of this for an eight-year hake run starting in 2001. It uses different series, a held q for series 2, and a linear biomass path.

I want one builder in the report test support header that takes an outline of the differences. The outline holds the title, first year and number of years, three (title, kind, weight) triples, a pointer to q, the three off-diagonal pair counts and correlations in the order (2,1), (3,1), (3,2), the seven-slot estimate flags, and the biomass as a function of the year index. Msy and k come as separate arguments, because the side-file run takes them from its estimates. The report fixture passes its own members. I use a `std::function` for the biomass because the two curves differ in form, not only in their coefficients. Designated initializers at the call sites make each argument easy to read. The side-file header then includes the report test support header instead of `run_inputs` directly.

The builder covers only what both runs share. It leaves out `overwrite_prompt`, `nboot` and `b1k_penalty_weight`, the second guesses, the B1/K and q guesses and bounds, `nest`, `guess_given`, the observations, the diagonal pair counts and the diagnostics. The report fixture keeps those in a `guesses` step and an `observations` step, and the side-file run keeps its output enables and file names. The diagonal `index_corr` of 1 moves into the builder's series loop. The diagonal `npair` still comes from the fixture's observation counts. `nobs` adds those diagonal counts after the builder has run, so the order of the steps still works.

Now the ordering. The report fixture used to compute mean biomass inside its observation loop. With the builder, `biomass_mean` is already filled when `observations` reads it into `b`. The surplus production and `cpue_est` formulas move into the builder unchanged, using `mean` in place of the old `b`. The years were written directly into `d.year` for entries 1 to 11. Now `run_inputs::set_years` sets them from the first year and the count. I need to confirm that it fills year nyears+1 and sets `nyears` the way the old code did. Otherwise the goldens would shift.

Edge cases. The q pointer is indexed 1 to 3, so the fixture's `q` and `est.q` must both use 1-based arrays. The biomass callback is called for y from 1 to nyears+1, which matches the old loop bound of 11 for ten years. The report fixture's `emsy` still uses `q[i]`, now through the outline. The side-file title contains quotes and backslashes, and it passes through the builder as a raw string.

The test that matters is the existing golden comparison. Every report golden under tests/data/report and every side-file golden under tests/data/sidefiles should match byte for byte. That shows the shared builder produces the same state that the two hand-written setups did. No new golden files should be needed. If any output differs, the cause is probably the year setup or the order in which `set_controls` resets fields that were assigned before it.